Several test files each carry their own copy of the same small helpers: polling until a condition holds, counting the process's threads and taking a baseline after a sanitizer's first helper thread, and temporarily shortening a server time limit for one test. The copies have drifted apart in default timeouts, poll intervals, how threads are counted and what value a limit goes back to afterwards. The HTTP server tests should use the project's shared test helpers instead. Each wait should state its own timeout, and each limit should be restored to what it was before the test.

The HTTP server test file defines four private helpers. `threadCount` parses the `Threads:` line of /proc/self/status. `baselineThreads` starts and joins one thread first, so a sanitizer's helper thread is already counted. `eventually` polls every 5 ms with a 3000 ms default and returns false once the time runs out, without checking the condition one last time. The `Limits` class stores new values into `acpHTTPServerInternal_LimitMS` and `acpHTTPServerInternal_DrainMS`, and its destructor writes back a hard-coded 30000 and 2000. The socket-server and link tests each keep their own version of the same ideas. Those versions differ in their default timeout, their poll interval, their final check and how they count threads.

I want one set of helpers, used by every test file. The test kit will hold `waitUntil`, `LimitFor`, `threadCount` and `baselineThreadCount`. The socket-server test's `LimitFor` already has the shape I want. It takes a reference to one atomic limit, saves the current value, stores the new one, restores the saved value on destruction, and cannot be copied. That is better than `Limits`, which assumes 30000 and 2000 are the defaults and sets both limits even when a test cares about only one. I am not adding a shared two-limit class, because a test that shortens both limits can simply hold two `LimitFor` objects. So `SlowIdleAndStuckClientsAreEndedAfterTheLimit` gets one guard for the idle limit at 400 and one for the drain limit at 300.

`DrainAfterAClosingReplyIsBoundedAgainstAClientThatKeepsSending` used to pass 30000 explicitly as the idle limit. With `LimitFor` it only needs to touch the drain limit, set to 100. The idle limit then stays at whatever it currently holds. That is probably the server's 30 s default, since every other test restores what it changes, but it is worth confirming that nothing leaves it lowered between tests.

Every call to `eventually` becomes a call to `waitUntil`. The old default of 3000 ms was implicit, so I pass 3000 at each of those call sites. The sites that passed 1000 or 5000 keep those values. Writing the timeout at every call means the shared helper's default, if it has one, cannot change this file's timing without anyone noticing. I still need to check two things in the shared `waitUntil`: how often it polls, and whether it tests the condition once more after the deadline. The old helpers in the three files disagreed on both, and a slightly longer or shorter poll should not decide whether any of these checks pass.

Thread counting needs the same care. This file read /proc/self/status, while the socket-server file counted entries under /proc/self/task. Both should give the same number for the calling process, but the thread-return checks compare exact counts, such as `threadsBefore + 1` while the server runs and `threadsBefore` after it is gone. So I will confirm the shared `threadCount` counts the same way. `baselineThreadCount` keeps the trick of making and joining one thread first.

Once the private code is gone, `<fstream>` is no longer used and can go. The file now includes the shared limit and wait headers and brings the new names in with using-declarations, next to the existing `msSince` and `openDescriptorCount`. No test's intent changes. The tests should still show that connections drop to zero within their bounds, that the idle and drain limits still apply at their shortened values, and that the thread and descriptor counts return to their baselines. A good extra check would be that after a test holding `LimitFor` ends, both internal limits hold exactly what they held before it started.